When the summary info dialog opens, keyboard focus does not land on the title field with the caret at its start. It should, so the user can start typing or reviewing the title straight away without having to click into it first.

Right now GSummaryInfoDialog::InitStep ignores its bool* parameter. It sets g_current, clears changed_, sets the window title, fills the edit controls and calls DiscardEdits on them, then runs InitExtraFields. Nothing places focus, so where it lands is left to the framework, probably the first control or a button. The out-parameter looks like the way InitStep tells its caller that focus has already been handled. I'll name it focusSet and set it only when I actually move focus.

After InitExtraFields I'll look up GSUMINFO_TITLE with FindWindow and dynamic_cast it to wxTextCtrl. That way a missing or differently typed control is just skipped and *focusSet stays untouched. I'll call SetFocus and then SetInsertionPoint(0), so the caret sits at the start and no selection covers existing text. I'll do this before the one-time Bind block so it also runs on re-init. I still need to check that every caller passes a non-null pointer. A test should open the dialog with a prefilled title and check that the title control has focus, the insertion point is 0, and focusSet reports true.